Message and input boxes opened without a title of their own currently show the application name, which for the viewer is the bare "vantrel-viewer". They should show "Vantrel Countdown Clock" instead. The viewer cannot set a display name, because the window system would then append it to every caption.

Today titleOrDefault falls back to QGuiApplication::applicationDisplayName(), and to QCoreApplication::applicationName() when that is empty. The viewer's main deliberately leaves the display name unset, so untitled boxes show "vantrel-viewer". That name is also what the window system would tack onto form captions if it were used as the display name. So I can't fix this through Qt's display name. I need a separate title that only our boxes consult. I'll keep it in a function-local static QString, set it through setApplicationTitle, and read it through applicationTitle. When it is empty, applicationTitle keeps the old display-name-then-application-name fallback, so other programs that never set it behave as before. titleOrDefault will simply delegate to applicationTitle.

The header needs both declarations so main can call setApplicationTitle right after setting the application name. Callers that need the default title can then use applicationTitle. The test should pin down that messageBoxLogLine with an empty title uses the set title, giving "Vantrel Countdown Clock: In Timer". Because the value is global, the test must reset it to empty afterwards.